A form opens at the size its layout gives, but it does not open at the layout's position, and on a small or scaled-up screen the window can spill past the screen's free area. Then its buttons and scroll bars are out of reach. The form should open where its layout places it. When that rectangle does not fit the screen's available area, the window should be moved and shrunk onto that area. After the first fit, moving and resizing stay with the user.

Today FitOuterSize waits until the window manager has drawn a frame, which it detects as frameGeometry minus size being nonzero. It then resizes the client area once, to the layout's width and height less the frame. The layout's left and top are never used, and nothing checks the result against the screen. A form laid out for a larger display therefore opens partly off-screen. I want to build the outer rectangle from layout_.left, top, width and height and compare it with screen()->availableGeometry(). When it already fits, I leave the position alone and only resize as before.

When it does not fit, I first bound the size to the available size and then clamp left and top. Shrinking has to come first so the upper clamp bound, right minus width plus one, never falls below the lower bound, because that would make std::clamp undefined. The plus one is there because QRect's right and bottom are inclusive. I call move with the outer top-left, since move positions the frame, and resize takes the outer size minus the frame. The outerSizeFitted_ guard stays, so later moves remain the user's. Using the form's own screen() matters on setups with several monitors. The change needs an include for QScreen. A test should pin down an oversized layout landing inside the available area, with its frame exactly on the area's edges.